Switching the schedule database to a folder with a damaged table (say a truncated crews.dbf) is kept today. The damage gets named, but the new name is still written to the registry, so every later start opens the damaged schedule again. Such a switch should fail the way a switch to a folder without a schedule fails: the program stays on its old database, and the registry keeps the old name.

The switch in SwitchDatabaseName closes the tables, reconnects, and checks for the rules' RequiredTable. It then reopens with OpenAllTables and writes the name to the registry. A table that fails to open inside OpenAllTables does not throw here. The opening reports the damage and marks the shared tables unusable, and the switch then counts as a success. So the host interface needs a way to ask whether tables are still usable. I'll add a pure virtual TablesUsable() to it and document that it turns false once a table could not be opened and stays false for the rest of the run. The dialog implementation can read Session().State.SharedTablesUsable, and the test fake returns true. I'll also update the header comment on SwitchDatabaseName so it lists this failure.

Because the flag is sticky, a plain check after opening would also fail switches made while the tables were already unusable. So I record it before the switch and throw a DbError only when it went from usable to unusable. That sends the failure through the existing rollback path, which restores the name and folder and skips the registry. The test should damage crews.dbf and switch to that folder. It should check that the damage box appears followed by "Invalid database selection", that the session alias and folder are back to Home, and that the registry still holds "Home".